The shared helpers for the results-view tests sit in a header named after the field, and their names are too generic: Pole, Slab, Kontext and Body. These short words already appear elsewhere in the same tests. Body is a member of TKrivka, and the view tests also pull in other support code through `using namespace restest`. Reading a test, it is hard to tell a helper from a member, a type or another helper, and new helpers risk clashing with them. I want the header and its helpers renamed to distinctive, view-specific names, with every results-view test still behaving exactly as it does now.

Today the tests for the solidification-interval view (TFGrafInterval), the cone charts (TFGrafML), the temperature curves (TFKrivky) and the profile view (TFProfil) all include one shared header. It gives them a few helpers. Pole(nw, nh, nz) builds a TTemperatureFile with computed node values. Slab() and Kontext() give a default TSlab and TGrafKontext. Body(series) pulls the points out of a chart series. The same header also supplies the value helpers CasUzlu, TUzlu, SolidusUzlu and LikvidusUzlu, plus PoleVetsiNezPole for counts the arrays cannot hold.

The trouble is the four generic names. "Pole" is the word the tests already use for their local variables (`TTemperatureFile pole = Pole(...)`), so the variable and the factory differ only by case. The same goes for `TSlab slab = Slab()`. Body is worse. TKrivka has a member called Body, and the curve tests use `k.Body` and `krivky[n - 1].Body` right next to `Body(view.Teplota(n))`. The cone test also includes ResultsTestSupport.h and brings in `using namespace restest`. With unqualified helpers this short, a clash or a quiet overload pick is easy to hit once either header grows. I'd rather remove that risk now than debug it later.

My plan is to rename the header to say it supports view tests, PohledyTestSupport.h. Each helper gets a name that says what it builds. Pole becomes PoleUzlu, a field of nodes, matching the ...Uzlu value helpers. Slab and Kontext become SlabPohledu and KontextPohledu. Body becomes BodyRady, the points of a series. I'm leaving the names that are already specific alone: CasUzlu, TUzlu, SolidusUzlu, LikvidusUzlu and PoleVetsiNezPole. I considered two alternatives. Wrapping the helpers in their own namespace would still leave `Pole` and `pole` side by side in every test and force a using-directive or a qualifier. Renaming only Body would leave the header inconsistent. A plain rename keeps the call sites readable and changes no behaviour.

The edits are mechanical but spread across files. Every include of the old header has to move: the interval, cone, curve and profile tests at least, plus any other results test that includes it, which I still need to search for. The helpers' definitions in the header itself must be renamed too. So must the fixtures TFGrafIntervalView, TFGrafMLView, TFKrivkyView and probably the profile fixture, which initialise their members from these helpers. Some calls get longer. The brace-initialised lists of fields in the NoFieldOrNoTimes and NodesOutsideTheFieldGiveEmptyProfiles loops no longer fit on one line, so I'll wrap them before the brace list rather than leave an overlong line.

The edge cases to watch are about lookup, not logic. After the rename, no unqualified call should still resolve to something in restest or elsewhere by accident. A leftover `Pole(` or `Body(` would also need to fail to compile rather than bind to something else. In the cone and curve tests I need to make sure BodyRady is the only free function that takes a series. The arguments stay exactly as they are, including the degenerate ones: (0, 0, 0), (3, 0, 1), (0, 3, 3), (3, 3, 0) and the single-node (1, 1, 1). That way the empty-result and single-node expectations are still exercised unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check. The footer text, the mirrored surface rows, the tie-breaking on the thickness index and then the width index, the ten curves, the cone fronts and the profile rows should all still pass with identical expectations. A clean build matters just as much: it shows no file still includes the old header and no call still binds to an old helper name.